The Hayes dialer always sends a bare "ATZ" before a call and always dials with "ATDT" plus the number. There is no way to give a modem its own initialisation string, to dial a prefix such as "9," for an outside line, or to use pulse dialling. The only adjustable value is a single dial timeout. Users with older or PBX-connected field modems cannot get a call through. The dialer should follow modem settings that are kept in the communication profile: initialisation, dial prefix, tone or pulse, and how long to wait for carrier.

Right now THayesDialer::Dial sends the literal "ATZ\r". On the first OK, HandleLine builds "ATDT" + number_.toLatin1() + "\r" and starts the timeout from dialSeconds_, which SetDialTimeout sets. So nothing about the modem can vary except that wait. I'm replacing dialSeconds_ with a ModemSettings member that holds Init, DialPrefix, Pulse and CarrierWait, set through SetModemSettings. The profile side maps KCommProfile fields onto it and falls back to the defaults when the carrier wait is out of range.

I build the command lines in two free functions, ModemInitCommand and ModemDialCommand, rather than inline in the dialer, so a test can check their output without a line or a timer. Both keep only printable ASCII (32 to 126) and trim the result. A CR or LF typed into a setting or phone number would otherwise end the command early and start another one, and toLatin1 would let such characters through today. An empty init becomes "ATZ". An init that doesn't start with "AT" (checked case-insensitively via toUpper) gets "AT" prepended. The dial line is ATDP or ATDT, then the prefix, then the number, then CR. For the carrier wait I clamp with std::max(1, …) so a zero or negative value can't start a zero-length timer inside the dialer, even though ModemSettingsOf already filters the range.

Tests should pin down the following. The empty-init and missing-"AT" cases. Stripping of CR/LF and non-ASCII from the settings and the number. Pulse versus tone. The prefix landing before the number. The profile window storing the settings so the dialer picks them up. Every caller of the old SetDialTimeout still needs a look and must move to SetModemSettings.